A command run that keeps growing the text, such as one that doubles it on every pass, can still take the program down. The guard compares resident memory against half of physical memory. It pays no attention to an address-space or data limit, or to a control group's memory limit. When an allocation fails partway through an operation, the failure escapes the run. What I want is this: whenever memory runs short, whether a look catches it coming or not, the run ends with "Text Too Large". The text should stay whole, one undo should restore the text the run started from, and the editor should keep working.

Right now the interpreter gets two things from its host. MemoryInUse defaults to resident memory, and MemoryBound defaults to half of physical memory. Whenever LookOut runs after the look interval has passed, it records the largest growth seen between two looks. It fails with TooLargeMessage when usage plus that growth would go past the bound. A run that doubles its text is hurt twice by this scheme. First, the bound covers only physical memory, so a process under a tighter rlimit or cgroup limit runs out well before it gets there. Second, the check only catches growth between looks. A single doubling step can need about as much as the entire run has grown so far, and while it copies it needs roughly twice what it ends up keeping. Once an allocation does fail, the bad_alloc or length_error goes straight out of RunCommandLine, and nothing turns it into the run's ending message.

My plan is to replace the pair with a single MemoryRoom function that returns how many more bytes the program can grow by. The default will count machine memory, the address-space and data limits, and the cgroup limit. An empty function means there is no bound. Expressing this as room rather than as usage plus a bound lets whichever limit is tightest decide, with no extra comparisons in LookOut. LookOut will track FLastRoom and FStartRoom, and take FMostGrowth as the maximum of the previous most growth, the shrink since the last look, and the shrink since the run began. It stops the run when Room is less than twice that figure. INT64_MAX means the room is unbounded. If the current reading or either stored reading equals it, I reset both stored values to the current room and skip the comparison, so that infinite values never get subtracted.

For memory that runs out before any look catches it, I'll split the body of RunCommandLine into Run and wrap that call so it catches std::bad_alloc and std::length_error. The Run-going check remains in front, outside the catch. OutOfMemory sets TooLargeMessage regardless of what the run said earlier, marks FTooLarge through a shared StopTooLarge, and updates the host status. Run's guard closes the undo group as the stack unwinds. I'm counting on the operation that failed to leave the text and its records as they were. That still needs checking across the store's operations, and file reading should turn a failed allocation into a file error that names the file instead of a bare bad_alloc.

Existing tests that set MemoryInUse and MemoryBound switch to MemoryRoom, written as a fixed budget minus the text length. The test that wants no bound sets MemoryRoom to nullptr. The header comment should explain the new rule and the behaviour on out-of-memory.

Tests should cover the doubling run in a child process under an address-space limit, once with no bound so that the allocation fails inside an operation, and once with the default room so that a look stops the run first. A third case makes an allocation fail at each point in a run in turn. In every case the status should be the Too Large error, the text should have grown, one undo should give back "ee", and a following insertion should still work.